From R, a series with any NA in x or y cannot be analysed at all: the library refuses the non-finite value and the call returns only an error. Real data often has gaps, and users currently have to clean them out by hand, losing track of which original rows each frame covers. The R interface should take a `missing` choice of "raise" (today's behaviour), "drop" or "split", matching what the Python interface is gaining. Each frame in the result should report how many missing rows were left out within its span.

Today `vok_analyse` copies the R vectors into float spans and hands them to `analyse_interruptibly`, which runs `vok::analyse` on a worker thread with all signals masked. An R NA is a NaN, so it reaches the library as NaN, and the library's value check refuses anything that is not finite. The refusal comes back as a captured exception and the R side ends up with `list(error = message)`. R users have no way to ask for anything else.

The library now offers `vok::analyse_with_missing` in `vok/missing.h`. It takes a `vok::Missing` policy of `drop` or `split` and leaves out the rows where x or y is NaN. `vok::Frame` also gains `rows_dropped`, which counts the missing rows skipped between `first_row` and `last_row` and is 0 when every row is analysed. The binding only needs to select between the two entry points and return the new per-frame count. I'll add a trailing `std::string missing` parameter to `vok_analyse` and translate it with a small `missing_of` helper. "drop" and "split" map to the enum values, and anything else maps to `std::nullopt`. An empty optional then means the existing `vok::analyse` path, so "raise" behaves exactly as before, refusal message included.

Threading the optional through `analyse_interruptibly` keeps the worker thread, signal masking and cancel flag shared by both calls. I prefer that to a second interruptible wrapper, because duplicating the pthread and cancel logic would be the easiest place for the two paths to drift apart. In the worker, a conditional chooses between `analyse_with_missing` and `analyse`, and both receive the same settings, stamps and `&cancel`.

One difference from the Python binding is that its `missing_of` raises on an unknown name, while the R one quietly treats unknown strings as "raise". That is only acceptable if the R wrapper validates the argument first, probably with `match.arg`. I still need to check that, and add the check if it is missing, so a typo like "dorp" doesn't silently refuse NA data. The R function also has to gain the `missing` argument, default to "raise", pass it in the right position to `.vok_analyse`, and be documented. RcppExports needs regenerating for the new signature.

On the output side, `result_list` needs a `rows_dropped` integer vector filled per frame and placed next to `first_row` and `last_row`. Whatever R code builds the frame table from this list may need to carry the column through. `first_row` and `last_row` should stay 1-based positions in the original input, with the dropped rows lying inside that span, so users can relate frames back to their own data. Stamps keep their one-per-row length, because the library checks the lengths before looking at missing values.

Tests should cover these cases:
- With NA present and "raise", the error list still comes back.
- With "drop" and "split", the analysis succeeds and `rows_dropped` sums to no more than the number of NA rows. Frames that span a gap show a positive count.
- With no NA, `rows_dropped` is all zeros and the other columns match the plain "raise" output for the same seed.
- An NA only in y is treated like one in x.
- Stamps line up with the original rows.
- An interrupt during a missing-aware run still stops cleanly.